The end-to-end MIDI tests, over JACK and over the in-memory backend, each keep a separate helper object alive for the whole test just to carry the plugin's outgoing messages into the simulated instrument. Every fixture has to build it in setup and tear it down in the right order before the instrument link. That is fragile boilerplate. I want each test to forward what was sent and wait, boundedly, for the expected count right where it asserts, with no long-lived helper to manage. The JACK part-dump test must still receive the 392-byte dump byte-exact.

Today the JACK fixture builds a MessagePump in SetUp. It gives the pump a lambda that collects the bytes of every event the peer has received, plus the InstrumentLink. TearDown has to call pump.reset() before link.reset() so the pump never outlives the link it feeds. The test then calls pump->waitForCount(1) after sendPartAsJob. The pump is a separate object with its own lifetime, probably working in the background. It is the only reason for the extra include and the ordering rule in TearDown.

I'll drop the pump and keep only the source of messages as a fixture member: a std::function named arrived that walks peer->Events() and returns their bytes. The test then calls forwardSent(arrived, 1, *link), which forwards to the link and waits until the count is reached. That helper probably sits in the shared plugin test support alongside the new ten-second waitUntil, and it still needs a check there. The member can be a default-initialised lambda that captures this, because it only dereferences peer when called, and peer exists by then since SetUp creates it. TearDown loses its pump.reset() and keeps the rest of the order. The include of MessagePump.h goes too.

The in-memory conversation test has the same pattern and needs the same treatment, with a sent source reading backend->out().sent. Its first test should read the dump via .at(0) rather than copying the list and asserting its size. The JACK test should still pin down that exactly the first event received is 392 bytes and matches the expected dump, with the assertion on forwardSent failing cleanly if nothing arrives within the bound.